The test stage's start() always waits for the model to settle before it reports that it has started. A benchmark that times the model's start the way the application makes it, up to the recent checks being listed, cannot do so. It needs a way to start the stage without that wait, while other callers keep today's behaviour.

Right now Stage::start() builds the model, history and settings store, marks them as C++-owned, calls settle(), emits started() and returns whether things went idle. That settle() call hides the very interval the results bench wants to measure. Its new "listed40" moment times from the model's start, before the window's first frame, until the recent checks of a 40-check history are listed. The application itself never waits there, so the bench has to skip the wait too.

I add a bool settleOnStart_ that defaults to true, so existing tests behave as before, and a setter next to setSavedChecks. In start(), idle becomes !settleOnStart_ || settle(). When settling is skipped, start() reports idle as true without checking. The bench then takes over the waiting and times it. A test should check two things. With the default, start() still settles. With the flag off, started() fires before the history load completes.